When two instances of the program change the labs list at the same time, one of the changes can be lost. Each instance reads the list, makes its edit and writes the whole file back, so the later writer overwrites the earlier one's addition without knowing it existed. This happens for appended sections as well as for other edits. Changes made at the same time should either both end up in the file, or the one that cannot go through should say the file is busy and leave it untouched, rather than silently losing the other edit.

Today `rewrite` reads the list with `read_list`, checks it, runs the edit, keeps the old content in the copy and calls `write_lines`. `append_section` does its own read and `write_lines` without a copy. Neither holds anything across the read-to-write span. The atomic write keeps the file whole, but two readers can each see the same content, and the second write then wipes out the first one's change. The fix has to cover the whole read, edit and write, not just the final write.

The platform layer now offers `platform::FileLock`. It places a lock file beside the target, waits about two seconds for another holder, then throws `FileBusyError`, which is a `FileWriteError`. I will add a small `locked(path, change)` helper that holds a `FileLock` for the whole change and turns any `FileWriteError` from the lock into `not_saved(error.what())`, so a busy file becomes an ordinary refusal with nothing written. The old body of `rewrite` moves to `rewrite_now`, and `rewrite` just wraps it in `locked`. `append_section` wraps its own read-and-append body the same way. I prefer one helper over repeating try/lock blocks because every entry point then locks the same way. The guard is a plain scoped object, so the lock is let go on every return path. I need to check that no other list operation writes without going through `rewrite` or `append_section`.

A test should run two processes, or one process holding the lock, against the same list. While the lock is held, a save should come back not saved with the busy message and leave the file unchanged. Once the lock is free, both edits should be present. The lock file should also be gone afterwards.